Formatting a single record as one line costs more than it needs to. Today the one-line path builds the full list of lines first and then joins them, so every record pays for a vector allocation even when it has no line breaks, which is the common case. Please make producing a record as one line avoid that extra work, while keeping the output exactly as it is now: lines still joined with "\r\n", and the list-of-lines result unchanged in content and order.

Right now `Writer` starts with `lines` holding one empty string, and `Put` always writes into `lines.back()`. `FormatRecord` reserves `kLineRoom` in that first string, runs every field through `Put` and returns the vector. `FormatLine` calls `FormatRecord` and then either moves the only line out or joins them with "\r\n". So even a plain one-line record allocates the vector's buffer as well as the string, and then throws the vector away.

I'll keep the record's first line in its own string, `first`, and let `lines` hold only the lines that come after NewLine fields. `Put` writes to `first` while `lines` is empty and to `lines.back()` otherwise. The NewLine case in `Put` probably still pushes a new string onto `lines`, which now works without change, but I need to check that it appends rather than assuming a starting entry. I'll move the shared setup into a helper in the anonymous namespace that reserves `kLineRoom` in `first` and runs the layout. `FormatLine` then starts from the moved `first` and appends "\r\n" plus each later line, so a single-line record never touches a vector. `FormatRecord` inserts `first` at the front of `lines`. That insert shifts the other elements, but it only matters for multi-line records, so I accept it rather than using a small-vector type or keeping two code paths.

Tests should check that the output matches the current results: single-line records come out identical, and multi-line records join in order with "\r\n" and no trailing separator. `FormatRecord` should still put the first line first. With an empty layout, `FormatRecord` should return one empty string and `FormatLine` should return an empty string.